The verification (Compare) window depends directly on the main window. It reads the "recursive folder search" and "beep when done" check boxes, plays sounds through the main window, forwards drops to the main window's handler, and asks whether the main window is visible when it closes. It also carries its own copy of the tab, intake, Esc and close behaviour that the creation window needs as well. The verification window should get its options, sounds and drop target from outside, and share that common job-window behaviour, so the two windows behave the same and can be tested without the main window.

Today TCompareForm is a plain ui::Form that does everything itself. CompareFiles defines a local IntakeScope struct that counts nesting and swaps the Esc item's OnClick between cancel and close. It calls MainForm->ExpandLongNames, splits the paths into files and folders, sorts both, and opens the files while reporting non-lists. It then walks the folders through CompareFolder, which recurses when DirRecursiveCheckBox is checked and stops once CancelFlag is set. Afterwards it plays a sound if DoneBeepCheckBox is checked. OpenLists plays the error sound through MainForm. FormClose terminates the app when MainForm is hidden, and drops go to MainForm->CompareDropDstFileDrop. Tab captions, neighbour activation and page cleanup are private helpers here.

None of this is specific to verification except the frame type and the error-navigation menu items. The creation window needs the same nested intakes, the same Esc rule, the same tab commands and the same close rule, which ends a command-line run. So I am moving this behaviour into a TJobForm base. The program wires options in through ReadOptions and sounds through PlaySound, and the compare form exposes OnForwardDrop for drops. I considered giving the compare form a pointer to an interface of the main window instead, but callbacks keep the window testable. When nothing is wired, Options() yields default TRunOptions and Play does nothing.

CompareFiles becomes SortIntake plus PlanVerificationLists. PlanVerificationLists receives options.dirRecursive and calls back into OpenLists with the reportNonLists flag. I need to check that the planner keeps the old contract: top-level files first with reporting on, folder contents with reporting off, sub-folders after their parent's files, and no further listing once CancelFlag is set. Long-name expansion used to happen here through MainForm, so I have to confirm that SortIntake, or whatever feeds it, still does it. Otherwise dropped short names will show up in tab captions and hints.

OpenLists gets a local ReadList helper. It returns a ChecksumList with kind None when the probe fails or the full load fails, so a list that passes the probe but cannot be read still counts as no list. The parsed list moves into StartCompare together with the current Options(), instead of passing raw lines and a kind. AddPage takes over sheet creation, hints and activation, and it escapes "&" in the caption, so I now pass it the bare file name. The two popup separators become named members, because the comma-expression trick in the initializer list hid them. The pen handle comes from the shared GDI header.

There are edge cases. An exception thrown mid-intake must still restore Esc to close; the scope's destructor does that. Neighbour activation changes slightly when no tab is active. Next used to start from index 0 and land on 1; now it starts from the last tab and wraps to 0, while previous still starts from 0 and wraps to the last tab. RemoveIdlePages walks backward and drops pages that are empty or idle, so a page whose run is still on the stack survives a nested intake. CloseJob compares against ui::App().MainForm() and skips terminating when that is this form.

Tests should pin down the following. Esc is bound to cancel during an intake, including nested ones, and to close afterwards, even after an error. Prev and next wrap correctly with zero, one and several tabs. Running pages survive FormShow. Closing with a hidden main form terminates the app and always sets CancelFlag. An unreadable list yields no tab and one error sound when reportNonLists is set. With nothing wired, drops and sounds do nothing and do not fail.